When an album's archive file is damaged, the download drops the bad lines without telling anyone. The user should see a warning that names the album and says what was dropped. In plain mode it should go to the error stream, and in JSON mode it should be a single JSON object. Album names from the service must stay printable.

RunReport already observes per-album events such as album_started, photo and received. It writes photo results as JSON lines in json mode, and in plain mode it keeps a live progress area it can clear and redraw. Album-level problems that are not a photo failure have no way to reach the user. The observer interface needs a warning hook, and RunReport has to override it. The download code then needs to call it when archive lines are dropped. That call site probably lives in the archive reading code and still needs a look.

In plain mode I print "name: text" on err_ and not on out_, so the album lines on the output stay clean. I clear the live lines first and redraw them afterwards, so the message does not tear the progress display. I use display_name and printable so that escape sequences in a service-supplied name, like "\x1b[2J", come out harmless. In json mode the message is a single object with type "warning", album_id, album and message. A test should cover both modes, including a hostile name.